Tests today reach into the display controller model for its register access log and go straight to shared globals such as the canvas array, the settings values and a raw init_video call. Scroller steps now return a cue type, which tests cannot compare against plain digits or print. The test support header should give tests a tidy way to observe and script register traffic, to compare and print cues, and to start the video the way the show does.

At present the tests use DisplayController::Access, enable_log and access_log from the model's own interface. They read Buffers::canvas and Settings::plasma_fade_out_level directly and call Display::init_video themselves. The other tests are moving to Display::canvas(), Plasma::fade_out_level() and a cue-returning Scroller::step, so the shared test header has to offer the probing they still need. I plan a ModelProbe namespace in the test support header with an Access record that keeps equality by default, log on/off, clear, read access to the log, and scripted reads. Each read of an offset takes the next scripted value while any are left, which probably needs a deque per offset. The probe is attached to the model at first use, not at open, so a test that never probes pays nothing.

For cues I want an operator== against int32_t and an ostream operator<< that prints the code, so gtest messages show numbers and not raw bytes. A start_video() helper wraps init_video's frame. Tests should check that a read falls back to the model once the script is used up, and that the log order stays wait, palette, format, pitch, flip.